A few lines in the prefix index source run past the project's column limit. Examples are the hash computation in hashOf and the slot construction in insert. The code should be rewrapped to fit the limit without changing behaviour, so it matches the formatting now applied across the other sources.

Two statements in this file are longer than the column width the rest of the codebase is being brought to. In hashOf, the std::hash of the text XORed with the position times 0x9E3779B97F4A7C15 sits on one long line. In insert, the Slot aggregate that fills slots_[i] splits its arguments so the first line still overruns. I break the hashOf initializer after the equals sign. I rebalance the Slot arguments so the text-size and position casts move together onto the continuation line.

This is purely a whitespace reflow: the same expressions, casts and argument order, so the folded 32-bit hash, the probing loop and the stored offset, length and position are untouched. I avoid restructuring, such as introducing temporaries, because the goal is consistency with the formatter rather than a rewrite. No new test is needed. The existing index tests should pass unchanged, and a formatter check over the file should report nothing further.